When a whole-image download carries the dealer's No-Tune mark, it locks the unit. The read-out that follows then finds a locked unit and reads no map. The program drops the map it just sent and falls back to the default map, on-line and off-line. It should keep the map it sent, because the unit holds exactly that map.

Today the locked end of a read-out, lockedEnd, always calls leaveNoMap. No map was read, so the NoMapUnderLock path treats the program as holding no map and loads the default one. That is right for a unit that was locked beforehand. It is wrong right after Download_All, which put the image's own map into the unit. I add a header-declared global, ImageSentWhole, defined and zeroed in ResetLinkState. Download_All sets it. In lockedEnd, if it is set, I clear it and skip leaveNoMap; otherwise I call leaveNoMap as before.

I use a separate flag rather than reusing NoMapUnderLock because the two mean different things: one says no map was read under the lock, the other says the unit was just given this image. The flag must not outlive the unit it refers to. It is cleared when a read-out starts anew in ReadOut_Restarts (another port or a reconnect may reach a different unit), in Clear_Unit (the unit gets the factory image), and in description after a full read-out. A test should load a library file with download ticked and NoTuneFlag set. It should check that the unit ends locked, that Map5Image and Map6Image still hold the file's maps and the name stays, and that after going off-line the map cells still show the sent map rather than the default.